The tests that read window pixels back keep their own copy of the memory-bitmap plumbing: a 32-bit DIB section, a memory DC, a flush, and conversion into a Raster. This duplicates what the win32 backend already does when it captures a printed rectangle. The backend should provide one reusable way to capture whatever a drawing action paints into memory, so that tests and backend code share a single implementation.

Today printedRaster builds a width by height Raster, returns it early if it is empty, creates a top-down 32-bit DIB section, selects it into a memory DC, shifts the viewport origin to the rectangle's corner, and sends WM_PRINTCLIENT. It then flushes GDI, copies the pixels out and releases everything. Only the two lines that offset the viewport and send the message are specific to printing. The test file's readBack repeats the DIB setup, the flush and the pixel conversion around an arbitrary fill action, but it has no empty-size check and does not test whether the bitmap was actually created. I can lift the shared body into drawnRaster(width, height, draw), where draw receives the memory HDC. printedRaster then passes drawnRaster a lambda that sets the viewport and sends the message. I pass a std::function rather than use a template so the helper can be declared in GdiCanvas.h and defined in the .cpp, which also means the header needs <functional>.

The header comment should say the raster is top-down and 32-bit, and that it comes back empty when no bitmap can be made. In the tests, fromDib and readBack give way to a small clientSized wrapper that takes the client rect and forwards to drawnRaster, so printed and shown keep their behavior. The existing printed-versus-shown tests should still pass unchanged, and that is what pins the refactor down. A zero-sized client area should now give an empty Raster rather than a failed DIB.